The desktop client, nwmclient, can currently only start up or print its menus. There is no way to ask it from the command line to show a given record the way a user would open one. That makes it hard to check, without clicking through the interface, that a module really handles showing records of its table and what it answers. I would like an --open TABLE:ID option. It should show that record through the table's registered action handling and print the answer. It should fail clearly when the argument is malformed or when no module handles the table.

Today nwmclient parses --db, --module, --no-default-modules, --language, --user and --print-menu. It loads and starts the modules, reports any errors, and builds a TClientMainWindow on the session. --print-menu then prints the menu outline and exits. Nothing lets a caller exercise the per-table "show record" action that modules register. That action goes through TCVBTableActionHandlerClient, so checking it currently means working the interface by hand.

I'll add an "open" option whose value is TABLE:ID. I'll split it at the first colon with QString::section: the table is the part before it, and the id is everything after, parsed with toLongLong and its ok flag. If the id doesn't parse or the table is empty, I print a usage message to stderr and return 2, which is an argument error. Next I ask TCVBTableActionHandlerClient::Handles(table). If no module serves the table, that is a different failure, so I say so and return 1. Otherwise I call Execute(table, tatShowRecord, id) and print the target followed by the handler's answer on stdout. Dispatching through the existing handler client mirrors what the user interface does when it opens a record, so the output reflects real module behaviour rather than anything special to the command line.

The open handling goes after the window is constructed and before the print-menu check. That way the two options can be combined: a record can be opened and the menus printed in the same run. If --open is given without --print-menu, the program probably carries on into the normal client run. The usage comment at the top of the file needs updating to document the option.

Edge cases for tests: "addr" with no colon (the id section is empty, so parsing fails and the exit code is 2); ":5" (empty table, exit 2); "table:abc" (exit 2); a well-formed target for a table no module handles (exit 1 with the message naming the table); and a handled table, where stdout shows "TABLE:ID: " followed by the handler's result.